Enthalpy steps (HDown and HUp) on nearly dry air misbehave. On a downward step the pointer can jump back to the left or gain moisture. Near -40 °C a step can land below the lowest dry-bulb temperature or give a negative humidity ratio. An enthalpy step should keep H, move only in its own direction (HDown to a warmer, no moister state; HUp to a colder, no drier one), never go below -40 °C, and never give a negative humidity ratio or RH. Users drag the pointer along enthalpy lines, so a step that reverses or breaks the physics is confusing.

StepHLine takes the stepped dry-bulb temperature from SteppedTdb, derives the humidity ratio on the current enthalpy line and, when that falls below the nearly dry point wDry, pins w to wDry and solves the temperature back from H. That clamp assumes the current state is at least as moist as wDry. If c.AH is already below wDry, pinning to wDry raises the humidity ratio on an HDown step. The back-solved temperature can also lie left of c.Tdb, or below kLowestTdb, so the step turns around.

So I split the clamp on c.AH. When the state is at or above wDry, I still pin w to wDry. I bound the temperature so it lies between the old Tdb (raised to at least kLowestTdb and the back-solved tDry) and the stepped value, which means it can never go backwards. When the state is already drier, I keep the current humidity ratio and just take the stepped temperature. A small helper WFloor gives that floor: the smaller of c.AH and wDry, never below 0. Re-solving from H would only walk back up to wDry, so it is not an option.

There is a second case at -40 °C. The rounded enthalpy of dry air there can lie just below the line's H, so the general path can yield a w below the floor or even negative. I apply WFloor before the final Pw_AH there as well. The test should cover both directions: a state that reaches wDry, states drier than it at 20 °C and -40 °C, an HUp at -40 °C, and a tiny-RH case where H rounds below dry air. Each should check finiteness, unchanged H, Tdb ≥ -40, non-negative AH and RH, and monotonic movement.